The archive `export` command writes a period's readings only as CSV or JSON, but users want the same period as an xlsx workbook that matches the one a database gets. That means a "Pomiary" sheet with real date-times in the chosen zone, numbers as numbers and marker statuses, plus an "Opis" sheet carrying the logger's texts and the period. A year's export must not be held in memory all at once. If the file cannot be written, nothing may be left behind. A workbook cannot go to standard output, so an xlsx export without a named file should be refused as a usage error.

Today `Export` builds a `PeriodWriter` for either Json or Csv and streams text through an `AtomicFile`, or to standard output when no `--out` is given. It reads the archive a day at a time so that a long period never sits in memory. The option parser limits `--format` to csv and json. A workbook is a different kind of output. It cannot be assembled from text chunks, and it cannot sensibly go to stdout, so the existing `write` lambda path does not fit it.

I will branch early in `Export`, right after the writer is constructed, into a separate function for the workbook. It opens a `WorkbookStream` on the chosen file and sends the rows through `writer.SheetRows`, with `book.Row` as the sink. It still slices the period into 86,400,000 ms days and clears the points vector each slice, as the text path does, which keeps memory bounded. I reuse `writer.SheetHeaders`, `SheetWidths` and `TextsSheet` so the columns and texts come out the same as in a database's workbook, rather than building a second description of the sheet here. The writer is still constructed with the Csv format when xlsx is asked for. That is probably harmless because only its sheet methods are used, but I still need to look at it.

Failure handling splits three ways. If `Open` reports Unavailable, the build has no libxlsxwriter, and I print a plain message to stderr and fail. An archive read error goes through the existing `Failed(r, error)`. Any failed sheet, row, texts table or commit shows the usual "Uwaga !" / "Blokada zapisu pliku na dysku !" message. The loop condition checks `written`, so after a failed row it stops reading further days. Whether `Commit` leaves nothing behind on failure depends on `WorkbookStream`. It probably writes to a temporary file and replaces the target at commit, and I should confirm that.

On the command line, `--format` accepts xlsx and the help texts mention it. The callback throws a `CLI::ValidationError` when xlsx is chosen without `--out`, so the command fails with the usage code instead of reaching `*a.out`, which would dereference an empty optional. `--texts` stays csv-only, since the workbook carries its texts on its own sheet.

The test should import two days of data and export a window starting mid-morning in Europe/Warsaw. It then reads the file back with openpyxl and pins the sheet titles, the freeze panes, the headers, the date-times as real datetimes, the empty cell plus status for a marker, and every row of the "Opis" sheet. Standard output must stay empty. The test also exports to a missing directory and expects the warning message, exit code 1, and no directory created. Finally, xlsx without `--out` belongs in the list of refused command lines.